Two tests in the script loader test suite each build the same counting compiler by hand: a shell wrapper around the system gcc that appends a line to a runs file every time it is invoked. Both tests write it, set the execute bit, point `settings.compiler` at it, and keep a local lambda so the wrapper can be rewritten later as "another" compiler. This copy must be kept in sync by hand. I'd like a single shared way in the fixture to set up the counting compiler, so each test states only what is particular to it and future cache tests can reuse it.

Right now ASourceCompilesAgainOnlyWhenWhatItWasCompiledFromChanged and AFailureIsRememberedUntilTheSourceAHeaderBesideItOrTheCompilerChanges open with the same roughly dozen lines. Each defines the wrapper file "counting-gcc" under `home.Get()` and the runs file "counting-gcc.runs" beside it. Each has a `writeCompiler` lambda that writes a `#!/bin/sh` script with a comment line carrying a note, an `echo run >> "$0.runs"`, and an `exec /usr/bin/gcc "$@"`. Each asserts the execute permission, calls the lambda with "first", and sets `settings.compiler`. Later, both tables have a "the compiler changed" row that calls the lambda with "second". The note is what makes the cache see a different compiler: the file's content changes while its path stays the same.

The duplication is the whole problem. If the wrapper script or the way the runs are counted ever needs adjusting, both copies have to change together. A third cache test would copy it again.

I'm adding a fixture member that takes the note, writes the wrapper, sets the execute bit, points `settings.compiler` at it and returns the runs file. Returning the runs file lets each test keep its `const juce::File runs = ...` line with no separate path. Calling the same member with "second" serves as the "compiler changed" step. Setting `settings.compiler` again to the same path does no harm. I considered a pair of members, one to install the wrapper and one to rewrite its note, but one call that does both is simpler. The path never changes, so doing both each time costs nothing.

One detail is the assertion. Inside the lambda it was `ASSERT_TRUE`, which only leaves the lambda on failure. In a member function returning `juce::File`, `ASSERT_TRUE` won't compile, because gtest's fatal assertions need a void return. So I use `EXPECT_TRUE`. A failed chmod then still reports the failure, and the later run counts would show it anyway. The note now comes in as a `const char*`, so the script text starts from a `juce::String` to keep the concatenation in JUCE strings. The text itself stays the same: same shebang, comment, echo and exec, and it is still written with "\n" line endings and no BOM.

The comments also need care. Each test had opened by describing the counting wrapper before its own specifics. That description moves to the member. The tests keep only what is theirs. The first keeps the note about the script taking its width from a header beside it and keeping its parameter in a global. The second keeps the note about the memory bound set lower than a start's so that including /dev/zero fails soon. Its `compilerLimits.memoryBytes` line stays right after the runs line.

No new test is needed, since this is a refactor of test scaffolding. The two existing tests must still pass unchanged. In particular, the "the compiler changed" rows must still force a recompile, and the "nothing changed at last" rows must not. That shows the rewritten note still reads as a different compiler to the cache, and that the runs file still counts every invocation across both installs.